A preset change made through the adapter reaches the renderer as several separate hand-overs. The audio thread can run blocks on in-between banks, such as the new room without the user's gain and mutes, or a bank in the middle of a calibration update. A preset change should reach the renderer exactly once, as the finished bank with the new room and the kept user settings together.

Right now `SetOrComputeCalibrationData` ends with `SwitchCoefs()`. `updateParam` calls it for the calibration-parameter case and for `kCalibSmooth`, so refreshing one of those parameters already publishes before `SetParam` publishes again. `SetPresetIndex` publishes after `updateAlg()`, which probably runs `updateParam` over the parameters and so can publish along the way. The user settings are then restored with separate `SetParam` calls, and each of those publishes too. With a publish wait function installed, every `SwitchCoefs` waits for a block start, so the blocks really do see each of these in-between banks.

I want the rule to be that only the outer public entry points publish. I'll split calibration into `applyCalibrationData`, which does the work, returns false when the record is refused or nothing could be computed, and never publishes. `SetOrComputeCalibrationData` becomes a thin wrapper that publishes on true. `updateParam` calls the non-publishing form. `SetParam`/`storeParam` and `SetPresetIndex`/`loadPreset` get the same split. A new preset load that keeps a list of parameters reads them first, loads, re-stores each one in list order, and publishes once if anything changed. An invalid preset still re-stores the kept values. I'm not using a suppression flag or counter around `SwitchCoefs`, because that is hidden state and a missed reset would silence publication. The refusal paths still skip publication, as they do now. The test should install a wait function that swaps buffers and records the bank, then do a preset change. It should assert exactly one bank was seen, that it carries the user gain and a changed room toggle, and that it matches byte for byte the bank the renderer ends with.